Several calculator dialogs each carry their own private copy of the same helper. It opens a catalogue table from the program directory exclusively and creates it from its catalogue layout when it is missing. The copies have already drifted apart, since one takes an alias and the others do not. We want a single shared way to do this that every dialog uses, so that opening a table behaves the same everywhere.

Today the Bausparen and Hypothek dialogs each define a local open_table. It calls dbf::open_or_create with settings().dir, the name plus ".DBF", catalogue_layout(name), and the name as the alias. The Hypspar dialog has its own open_catalogue_table that takes an explicit alias such as "DHYSP" or "DHYSPAR". The Kredit code probably has yet another copy. All of them rebuild the same path-and-layout call, which is why they drifted. I'll declare one function next to catalogue_layout in the catalogue header. It takes the table, the directory, the table name and an optional alias that defaults to the table's name when empty. That covers both the plain callers and Hypspar's aliased ones.

Passing the directory explicitly keeps the core free of settings(). It also matches make_hydbf and CHECKDBF, which take a dir as well. Callers then pass core::settings().dir. An unknown table name still throws std::out_of_range through catalogue_layout, as it does now. A test should pin down three things. A missing table is created with its catalogue layout. An empty alias falls back to the table name. An explicit alias is kept.